A stair built on measures (calc mode 0), such as one opened from its file, has no layout of its own walking line. Its going holds 0, or whatever a layout by rise count left there. As a result the DIN goings and step-rule checks, and the access data handed on from the stair, use a going that does not describe the stair. Such a stair should be checked on its real goings along the walking line. Its findings should match those of the same stair laid out by rise count, so that opening a file does not change or hide norm findings.

Today GoingsView builds its single walking-line view from m_wline with m_wline.m_going. Only the rise is special-cased: GetWLineRise derives it from the storey height and the steps. KIStairAccess::Create also copies m_wline.m_going directly. A measured stair's walking line has no step points and no going, so the going, step-rule and rise findings run on an empty or stale layout. The actual geometry does exist. Each step edge runs from an inner-steps point to the matching outer-steps point. Where those edges cross the walking line gives the true goings.

I'll add a helper that copies the walking line's path and adds a ray intersection per edge. It stops if an intersection fails or does not add exactly one point. I'll also add GetWLineGoing, which returns m_wline.m_going for computed stairs and the mean crossing distance for measured ones, or 0 with fewer than two crossings. GoingsView then points its line at the crossings for calc mode 0. Because WalkingLineView refers to points, the view must own that path, which needs a shared_ptr member. Patching m_wline.m_going on load would be simpler, but it would still leave no per-step points for the per-going checks.

The test builds WindingStair with 1 to 3 flights and a storey height of 3200 so that class 2 step-rule findings appear. It copies the stair into a measured one, zeroes the walking line's going and rise as an opened file would, and checks that the mean going lies within 1 of the computed one. It then compares goings, step-rule and rises findings by id, index and value. One exception applies: the measured stair has no last going, because its walking line runs to the upper floor's edge. So step-rule findings at index ≥ last inner step are dropped on both sides before comparing.